The demo currently loads its parts only from loose files, either on disk or under data/. It should also be able to take its data from a single packed archive shipped alongside it, and fall back to loose files when that archive is missing.

Right now RunDemoBody opens the display, creates and clears the frame buffer, and then LoadDemoParts reads whatever it needs. The only data sources are loose files in the working directory or in data/. I want one packed file to be able to supply those assets, so the archive has to be opened before LoadDemoParts runs and kept open until the frame loop ends, because parts may read lazily. After FreeFrameBuffer I close it.

I open g_data_archive from "autoexec.bat". I ignore the return value on purpose. If the archive is absent, loading should quietly fall back to disk and data/, and a comment will say so. For this to work, CloseArchive has to tolerate an archive that never opened, which still needs a look. The file-open path used by the loaders also has to consult g_data_archive first. A test should pin down both cases: loading works with the archive present, and with it absent.